Reading the values of a packet row costs more than it needs to. The view already checks every value when it is made, yet every later read of a row goes through the full checked reader again, for every value of every row. Reading values that are already checked should take a faster path and give exactly the same results, and a test should prove that it does.

Today TPacketView's TScanner checks each value with SkipVariant when the view is made. After that, ReadValues and VisitValues build a TByteReader at Row(i).at and run VisitVariant again, so the bounds and tag checks repeat on input already known to be good. Most values of a row are Empty, Null, double or short strings. For those kinds I plan a VisitCheckedVariant that reads straight from the bytes: the tag byte, then a memcpy for the double, or a varint length and a view for the string. It works on little-endian hosts only, and any other kind or host falls back to VisitVariant. ReadCheckedVariantInto wraps it with an assigner that leaves an Empty or Null variant untouched when it already holds that kind, which is cheap for rows full of Nulls. I keep the fallback rather than writing an unchecked reader for every kind, so the rare kinds stay in one place.

The test for row values is where this gets pinned down. Next to ReadVariantInto and SkipVariant, I read the same bytes with ReadCheckedVariantInto into a second kept variant, which also starts out holding a long string. It must return the same offset as the reader's Position, and the variant it fills must have the same VarType and value as expected. The row already covers the quick kinds and the rest, so both paths are exercised.